The WWW Server options only let users set a port and choose whether the server starts after launch. Users also want to choose the listen address and set a user name and password for access. They want the dialog to show the live page address too. A failure to store the password must be reported clearly rather than passing silently.

The kDefaults table pairs each string key with its fallback English text. For the WWW server it currently has only WWWOptionsCaption, WWWOptionsLabelPort and WWWOptionsStartAfterLaunch. The options dialog is being extended with bind address, user and password fields and a pointer to the live page. Every new caption it looks up needs a default here, or the dialog probably shows the bare key. I add label entries for the bind address, user and password, plus a "Live page:" prefix. I also add "(unchanged)" so the dialog does not echo a stored password, and an error message for when the password cannot be stored. That message states that the access settings were not changed, so it only fits if the dialog really leaves them alone on failure.

The entries sit in alphabetical order alongside their neighbours. That order probably matters if lookup relies on it, so that needs a check. The dialog code, and any translation files with the same keys, still have to be updated. Separately, the main window gains PublishWebStatus to feed status.json. A test should confirm that each new key resolves to its default text and that the table stays sorted.